When the report counter is loaded as a module file through the registry, inside a process that already holds the service's own copy of the database code, the two copies can give a connection the same name. Qt keeps one process-wide list of database connections, so one copy's connection replaces or closes the other's. Every open database needs a name that stays unique for its lifetime, whichever module opened it.

Today `ServerDatabase::open` passes a name from `nextConnectionName()`, which is "reportcounter-" plus a function-local static `QAtomicInt`. That counter is unique only within one copy of the code. The service binary and the separately loaded module file each carry their own static. Both start at zero, so both produce "reportcounter-0", but Qt's connection list is shared across the whole process. A name-keyed scheme can't be fixed by moving the counter without some shared storage. The address of the `ServerDatabase` itself is already unique in the process while the object lives. So I'll build the name from `this`, in hex, inside the constructor. Since no caller chooses a name any more, the name parameter goes away and the constructor becomes `explicit ServerDatabase(const DatabaseSpec &spec)` in the header.

Reuse of an address is the edge case. A new object can get a freed address only after the old one is destroyed, and the destructor should remove its connection first. That still needs a look to confirm. A test should load the module file through the registry next to the in-process service and check that a request returns an 8-character reference, with the error text as the failure message. It should also check that an unregistered class name throws.